Pressure altitude for long flights is slow to compute. Every sample goes through the full pressure-altitude formula, yet a flight's raw counts sit in a narrow band, so the same values get worked out again and again. We want it faster, with exactly the same altitudes as today.

Right now, AltitudeMetres in the pressure branch runs each raw count through s.linear.Apply and then PressureAltitude against p0, one sample at a time. The p0 reference pressure is fixed for the whole flight. So any two samples with the same count get the same altitude. A long recording repeats a few hundred distinct counts thousands of times, which wastes a lot of transcendental math. My plan is to find the min and max count with std::minmax_element and build a table of altitudes indexed by count minus the minimum. Each sample then becomes a lookup.

I only use the table when the span is at most a quarter of raw.size(). That keeps a short flight or one with widely scattered counts from allocating a table that would cost more than it saves. Those cases stay on the existing per-sample loop. The table entries use the same Apply-then-PressureAltitude expression, so the results should match bit for bit. The test should use a flight longer than four times its count span and check sampled altitudes against PressureAltitude of the scaled count.